The test that checks that signing out during a multi-post drops the results is timing-dependent. It expects the sign-out to land while the first post is still waiting, before the other accounts' posts begin. If the first answer comes back quickly, the next post may already be sent before the sign-out, and the count of update_status requests can exceed one. The test should hold the first post's answer until the window has signed out, so it reliably checks that only one post ever leaves.

Right now the test checks every account's toggle and clicks the OK button. It then schedules a zero-delay timer that records whether a send is in flight and clicks the sign-out item. Nothing makes the first request still be pending when that timer fires. The answer for the first post can arrive and be handled first, and then the multi-post starts the next account's send. At the end the test counts logged "category=update_status" requests and expects exactly 1, but that number depends on how fast the server replies compared with the event loop.

The test can only be deterministic if it controls when the answer arrives. I would install an answering callback on m_server and switch to the scripted server. The callback counts update_status targets under a mutex and blocks on a condition variable until a signedOut flag is set. The timer body sets that flag and notifies right after clicking sign-out. The wait uses a bounded timeout (five seconds) so a broken build fails instead of hanging. The reply body is a minimal status reply so the first post does look successful, even though its result should be dropped.

Since the callback now does the counting, I would assert on that count instead of Logged. Before reading it I would clear the answer callback with m_server.Answer({}), so no late request touches the captured locals. Then I lock the mutex and expect posts to equal 1. The earlier checks still pin that sign-out was seen mid-send, that the results list is empty, and that MultiPost is hidden. UseScriptedServer probably has to exist in the fixture; I still need to check that.